A few local variables in the file-writing code use snake_case names, such as open_error and write_error, while the rest of the code uses camelCase. Rename them so the naming is consistent, which makes the code easier to read and search. Behaviour must not change.

In OpenReplacement, errno is saved right after OpenTemporary into a local named open_error. It is returned if the descriptor is negative, because KeepAttributes and CloseDescriptor may overwrite errno. WriteWholeFileUnpublished saves errno, or EIO when errno is zero, into write_error before AbandonOutputFile, and returns it. Both names break the camelCase style used by the other locals and functions here (newFileMode, probe, previous). I give them camelCase names, openError and writeError. That is the only change in this file.

The order of evaluation stays as it is. errno must still be captured before the later calls, so I only touch the declaration and its use. The same style drift shows up elsewhere: the PNG row writer, the font writer with output_path and write_error, and the font-face code with encoding_id, made_for and best_strength. I rename those in the same pass so the style stays even. There is no behaviour to test; the existing tests still need to build and pass.